The owner, factory and public code-set tabs each build their rows from shared code entries field by field. The same copying of index, code, downloads, device and model is repeated in every tab. This should live in one place so the tabs cannot drift apart.

In OwnerTabModel::fillRows, each entry that passes the filter gets a fresh CodeSetRow. The code sets kind OwnerEntry and the index cast to int32. It copies ID into code, ct into downloads, pp into brand, dev into device and xh into model. FactoryTabModel and PublicTabModel do the same, except they set provider from e.n instead of brand, and public rows use the PublicEntry kind. I'm adding a static sharedEntryRow on the CodeSetTabModel base that takes the kind, index and entry. It fills the common fields and leaves brand and provider to the caller, because each tab shows one or the other.

Putting it on the base class rather than in a free helper keeps it next to fillRows. It needs the web records header included there. The kind stays a parameter because the factory tab reuses OwnerEntry while the public tab uses PublicEntry. The owner tab still sets brand after the call, and the index cast has to stay inside the helper. A test should check that owner rows carry brand but no provider, and that public and factory rows carry provider, with code, downloads, device and model unchanged.